The record-reading tests for CSA and KIF have become longer than what they actually check. Some assertions re-verify things the same test or nearby tests already pin down. The KIF sample game spreads over almost twenty one-line string pieces. One foul-ending check is wrapped so awkwardly that its expected value is hard to find. I want these tests tightened and made easier to read without losing any behaviour they guard, so that a reader can see quickly what each test is about. This is part of a wider tidy-up of the test suite.

The CSA server-record test parses a game with comments, times and comma-separated moves, then compares the SFEN after 0, 3 and 5 moves. The check after 0 moves only confirms that `PI` yields the standard start position. That is not what this test is about, and probably other CSA tests already cover it. The checks after 3 and 5 moves are the ones that show commas, `T` lines and the `'**` comment were read correctly, because a mistake in any of those would change those positions. I drop the ply-0 check and keep the other two.

In `BoardDiagramWithHandsAndSideToMove`, the SFEN is asserted after 0, 2 and 3 moves. Ply 0 pins down the diagram itself: pieces, hands and Gote to move. Ply 3 is `同　玉(12)`, which can only come out right if ply 2's drop of `２二金打` landed on 2b and the hand lost its gold. So the ply-3 position, "7n1/7k1/9/9/9/9/9/9/K7+B b 18Pg 1", already depends on ply 2, and the intermediate check adds little. I remove it and keep the first and last.

`KifGame` is one logical game record written as many adjacent string literals, one per line. Its length mostly shows the structure of the file rather than anything the tests check. I will join the literals into a few lines of related content: the header, the moves, the ending, and the variation. The concatenated bytes must stay exactly the same, since the test reads this text both as UTF-8 and after `ToShiftJis`. The full-width spaces after `平手`, the `+` after move 3, the `&しおり` bookmark, the blank line before `変化：3手`, and every `\n` have to survive the merge. Dropping or adding even one newline would change which lines the reader sees as moves.

In the test that an illegal move before a foul ending is not played, the KIF case was wrapped by the formatter so that `.moves.size()` and `1u` end up on separate lines, away from the call. I will put the KIF text into a named local `const char*` and assert `ReadKif(kif).moves.size()` equals 1 on one line. The two CSA cases above it stay as they are: both expect 2 moves. The KIF text keeps the `*反則` comment between move 2 and `反則勝ち`, so the test still shows that a comment does not separate the foul from the move it refers to.

Other tests go through the same kind of tidy-up. Helpers used in only one test, like the CSA file test's `Problem`, are inlined. Checks on related values are merged into one tuple or pair comparison. A repeated move string becomes a shared constant. Nothing in this file calls anything those changes remove, so no other edits are needed here.

The remaining assertions should still pin down what matters. For the CSA server record, that is 5 moves and the positions after 3 and 5. For the diagram, it is the starting position and the position after the recapture. For the foul cases, it is the move counts, 2, 2 and 1. The rebuilt `KifGame` should still satisfy `MainLineInUtf8AndShiftJis` and every other test that uses it unchanged. If any of them fails, a byte changed during the merge.